The answers of a run repeat from record to record, text for text. The fast record reader still reads each one, copies its fields and turns them into an answer every time, so much of that parsing is repeated. Each distinct answer text should cost that work only once per thread. The records produced, including those Qt's reader takes, must not change.

Today `ReadQuestion` takes an answer object's `raw_json` and hands it to a thread-local `AnswerCache` (a `TextKeyedCache<AnswerFields, 4096>`, used for texts up to 1024 bytes). The cache saves the JSON read but not the rest: the fields are copied into `record.questions`, and `ReadAnswers` still runs `ParseAnswer` on every one. Caching finished answers is better than caching fields. So the fast reader should only pass over each element and keep its text as a `string_view`, with an empty text for an element that is not an object. A new way to read an answer's fields from its own text goes in this header so that record parsing can build each answer once and share it through a pool. Those views point into the thread's buffer, so they must be used before that thread reads its next line.

Because answers are now read later, a bad answer no longer makes `FastRecordFields` fail. It makes `RecordOf` fail instead. So `ParseRecordJson` has to fall back to Qt's reader when the fast fields do not make a record. An empty text yields no fields, which probably leaves non-object elements to Qt as well. `QtRecordFields` must fill the new member with nothing. The defaulted `operator==` now compares texts too, so any test that compares fast and Qt fields directly needs a look. Tests should check that both readers give the same records, that repeated answers match, and that a non-object or malformed answer still falls back to Qt.